Text length limits count UTF-16 units, not characters, so a field of ten characters refuses ten characters when one is an emoji. Error messages quote a whole long paste, and a text stored with a leading U+FEFF loses that character on reading. Whole numbers too big for small-integer or integer columns need a check before they reach the engine. Lengths should be counted the way the database counts them, messages should stay short, and stored text should come back exactly as stored.

Dataset::setValue compares converted.toString().size() against f.size, and size() counts UTF-16 units. Nine Chinese characters plus an emoji come to ten characters in eleven units, so the check refuses them even though the database's length() would give ten. I want a character count that treats a high surrogate followed by a low surrogate as one character, and a way to take the first n characters without ever splitting a pair. The line-edit limit needs that second one so a paste that is too long never leaves half an emoji behind. The conversion errors in integerFrom, floatFrom and dateTimeFrom, and the length refusal, paste the typed text into the message whole. A long paste then fills the whole dialog. I will cut it to a fixed number of characters and add "…".

Statement::value reads text with QString::fromUtf8, which probably treats a leading EF BB BF as a byte-order mark and drops it. So when those bytes are there I will decode with ConvertInitialBom, which keeps them as U+FEFF. I will also add a range check for whole numbers, 16 bits for SmallInt and 32 bits for Integer and AutoInc, since the engine accepts any value. While I am at it, I will change the chained .arg() calls that carry user text into a single multi-argument arg, so a "%1" typed by the user is not substituted. Tests should pin the emoji length, that a quoted "%1 %2" comes out unchanged, and that a long paste is cut.